The update command can say a module was updated when it was not. If a stray or wrong-count DATA reply arrives during a transfer, the module can end up with a shifted image, and the run still succeeds. Nothing checks that the module comes back running the image's version. Build numbers above the signed 32-bit range, such as a latest download named 3000000000.kite, are not taken as builds. A transfer that cannot be recorded because the disk is full is not clearly reported. The command should succeed only when the module confirms it runs the image. Otherwise it should end with status 1, print one line explaining why, and leave the record unchanged.

Today `chooseBuild` reads LATEST_DOWNLOAD and LATEST_TRANSFER with `getNumber` into an `int` and accepts them only when `latest > 0`. A stored name like 3000000000.kite does not fit that `int`, so the updater probably falls through to "Could not find valid build for this device." Build numbers are unsigned 32-bit. Reading them with `getUnsigned` and testing `!= 0` fixes this without changing how smaller builds are handled.

The larger problem is that success rests only on the host's side of the exchange. `awaitRestartedModule` returns nothing, so a module that never comes back after its loader restart goes unnoticed. Nothing then asks the module what it actually runs. The stray-reply case shows why that matters: a DATA reply with a wrong count, arriving while the module takes a packet of zeros, can leave the flash shifted while the tool reports a clean write. How the transfer code currently treats that reply still needs a look, and tightening it is worth doing. Even so, the only authority on whether an update took is the module itself. I will make `awaitRestartedModule` return whether the module reappeared. After the reboot I will read its version and build through `SystemClass` and compare them with the image's descriptor version. The build is compared too when the image was chosen by its build. Behind a router the link stays up while the module restarts on the bus, so there I poll until it answers, within the same budget of `kReenumerationAttempts` times the wait pause, instead of reconnecting.

On failure the user gets one line, for example "Module 40F5849A runs 2.14.0 (300) after the update, not the image's 2.13.0". Nothing is recorded and "Update time" is not printed. On success the line "Module 40F5849A now runs 2.13.0 (300)" names what the module reported. The same running text is used when recording fails. A full disk should produce "Could not record the transfer (…No space left on device); module 40F5849A runs 2.13.0 (300), the image sent", with status 1 and the settings file unchanged.

The simulator reports the version that the flashed code declares through a SIMFW:VERSION BUILD; tag. Every image a test sends therefore has to carry that tag, including the existing explicit-kite test's random code. I'll add a fixture helper that builds an image from a 40-byte loader block at 0x10000000, a firmware block at 0x20000 ending in the tag, and a descriptor. Those images go into a separate temp directory rather than the store. The full-disk test mounts a tmpfs over the store, which would otherwise hide them.

The stray-reply test uses a 520-byte loader block size. It zeroes bytes 26 to 51 of the chunk and arms the fault after request 9, counting INIT, PREPARE, the loader's two DATA packets, SUM, LOAD, PREPARE and two DATA packets. It checks that the fault actually fired ("ok 0" from `fault armed`), that the flash holds the exact image, and that the success line appears. The wrong-version test uses code that reports 2.14.0 against a 2.13.0 descriptor. The unsigned test stores a 3000000000 build and expects LATEST_TRANSFER=3000000000.kite afterwards.

The full-disk test runs the updater under `unshare -m` in its own mount namespace. It mounts a 128k tmpfs, writes the settings, and fills the rest with dd. It then copies the settings out after the run, because the tmpfs disappears with the namespace. Exit 97 and -1 are distinguished so that a missing mount capability shows up as a clear environment failure rather than a wrong result.